The benchmark helper that builds the shared environment takes a double by reference and writes the deepest channel depth into it. No benchmark reads that value. Each caller declares a throwaway local only to satisfy the signature, and the helper keeps a separate static copy of the depth just to fill it. This adds noise to every benchmark body and hides the fact that the channel depth is a fixed 100 m. I want the helper to take no arguments. The fixed depth should be plain to see where the environment is set up. Benchmark behaviour must stay the same.

Right now `Environment(double& deepest)` holds a function-local static `s_deepest` set to 100.0. It builds a one-off `CEnvironment` inside a static initializer. That initializer writes a 5,000-point profile into a temp directory, installs a channel depth source lambda that returns `s_deepest`, and applies the profile. Each call then copies `s_deepest` into the caller's reference. The three benchmarks, `BM_GetSoundVelocity_SameDepth`, `BM_GetSoundVelocity_NewDepth` and `BM_GetDepthFromTravelTime`, each declare `double deepest = 0.0`, pass it in, and never touch it again. Nothing ever changes `s_deepest` after initialization, so the out-parameter only reports a constant that nobody uses.

I could keep the static and only drop the parameter. But then a named variable would suggest the depth is meant to be adjusted, and nothing adjusts it. The clearer choice is to have the depth source lambda return 100.0 directly and make `Environment()` take no arguments. The lambda never captured anything, because it referred to a static. Returning a literal keeps it capture-free, so it still converts to whatever callable type `SetChannelDepthSource` expects. The setup order stays as it is: pending profile, `ApplyNewProfile`, `SvpTypeProfile`, then the sanity check that aborts on failure. The instance is still built once and shared.

`BM_GetSoundVelocity_NewDepth` probably installs its own depth source for the depths it benchmarks. Its comment says the source is read on every query. I should check that it doesn't rely on the initial 100.0 in some way I'm not expecting, although the value itself stays the same. The only other thing to update is the three call sites, which lose their unused local. Any other callers of `Environment` in the project need a look too, but this looks like a self-contained benchmark file. There's no new behaviour to test. The benchmarks should build and run as before, with the same-depth case still served from the cache at 100 m.